When the Norvo for Retail Pro 9 connector runs in console mode, it starts and stops exactly as the service does. It gives no sign in the terminal that it is initializing, and it has no path that treats the terminal like the program's window. Console runs should start the connector the way a window's activation would and print "Initializing..." as they do. Closing should disable it. Shutdown should also clear the database defaults module along with the others.

Today ServiceExecute always calls FLogic->Enable(), then runs RunLoop, then calls FLogic->Disable() on the normal exit. It calls Disable again and rethrows when the loop fails. That code has no branch for console mode. I add a console path to the connector logic: FormActivate calls WMLogicInit, but only while the connector is not enabled. WMLogicInit prints "Initializing..." when ConsoleMode is set and then runs Enable. FormClose calls Disable. In ServiceExecute I check ConsoleMode.load() and, when it is set, call FormActivate instead of Enable, and FormClose instead of Disable on the normal path. The failure path keeps calling Disable directly.

The ServiceClosing flag and the stop_request header belong in foundation, not connector, so every include moves to foundation/stop_request.h. In Norvo9ServiceMain I add ClearDatabaseDefaults to the shutdown, after FreeHTTPPool and before EndGlobalLogging, which probably matches the reverse of start-up order. That ordering is worth confirming.

A test should pin down four things. An activation that fails leaves the connector disabled and the error passes on. The next activation retries. A later activation on a running connector does nothing and prints nothing. After FormClose the connector is disabled and ServiceClosing is set.